The menu bar panel and the main window each build the same "Arrêter la minuterie ?" confirmation by hand. Both repeat its wording and both wrap the stop action in a spring animation, so the two copies can drift apart. Each view that swaps a session or screen view also has to remember to delete the view that is leaving once it has handed over. The wanted outcome is one shared definition of the stop question, with the same text and behaviour everywhere. A view that owns a swapped-out page should be able to say at hand-over that the page goes away once it has left, and no caller should have to clean up afterwards.

Today MenuBarView builds its ConfirmationOverlay inline with four French strings and a callback that runs manager.stopTimer() inside animated(DesignSystem::Animations::spring, ...). ContentView does the same thing word for word. I'll move that into a shared factory, newStopQuestion, taking the machine name, the plain stop action and the parent. The spring wrapping then lives in one place and callers just pass manager.stopTimer(). Where newStopQuestion applies the spring still needs a look, so that the animated stop is kept.

The second issue is ownership of leaving views. In followSession I grab m_session->view() before setView and call deleteLater() on it afterwards. ContentView does the same for its screens and its banner. That relies on the host having already taken a snapshot of the leaving view. It also means the host can't tell whether it may touch the widget later, for example when a third view arrives midway. The cleaner option is to let the host own the decision. setView gains an OnceLeft argument, and the host records it on the incoming view as a property. When that view has fully left (swap over, instant swap, or replaced midway), the host deletes it if it was marked Deleted. The initial setView with Animation::none() should pass Deleted too, because the property is set when a view comes in, not when it leaves.

The host change also replaces the opacity-effect trick in snapshotWithout. Putting an effect on the matched element would destroy any effect it already has. Instead the snapshot renders children while skipping that element. Tests should check that a leaving view survives as Kept, survives while still leaving as Deleted, and is gone after the swap ends, after an instant swap, and after a third view arrives midway.